The fill script written for a sign-in definition is only tested with ordinary values and with values containing quotes. Nothing checks what happens when a field is empty, very large, or holds line breaks and lines that look like timing directives. A definition can hold any of these. The script written from it must still parse as one script. Every field must reach the page exactly as entered. No line inside a field may be read as a directive and change how the script is scheduled. This needs tests so it cannot break unnoticed.

SsoFillScript::build turns a form definition into calls to helpers: __cvGetNestedFrameDocument with the frame identifier, __cvGetForm with the form identifier, __cvClick with the button identifier, and __cvSetValue with each input value. Each value goes through SsoFillScript::quoted. SsoFillScript::applyTiming then looks at the body for lines such as "///modifier=loop" and "///timeValue=…", and it probably wraps the script in setInterval when it finds one. The quotes test shows that quoted keeps a quote character inside one string. It does not cover line feeds. If a line feed reached the body unescaped, a field could start its own line with a directive and applyTiming would pick it up. An empty or null QString and a very long value are also untested.

I want one data-driven test with three rows: an empty QString, a string of 1 << 20 'x' characters, and text with embedded line feeds and both directive lines. In each row the same text goes into the frame, form and button identifiers and into one input value. The input is named "field", so its name does not add to the count. In a QJSEngine I define the four helpers as stubs that each push their last argument into an array, plus an empty window object, so the script runs without a browser. The test then evaluates the timed script. It checks that the script does not begin with setInterval and evaluates without error. It also checks that exactly 4 values arrive and each equals the literal that quoted(text) produces. Comparing against the quoted literal, and not the raw QString, keeps the empty row sensible whether it is null or empty.

If any row fails, the fix belongs in quoted or in how applyTiming scans lines. I still need to check both before assuming they are already right.